Reading ahead still costs more round trips and more server time than it should. A badge that books on many days gets its assignment looked up once per day, although its assignment rows are the same for every day. Bookings answered from memory still have their statement text built. Answers fetched ahead for bookings not yet reached can be forgotten before their turn. Badge lookups should cost about one fetch per badge. Nothing fetched ahead should be lost before its booking is reached. Every lookup must still give the same result and copies as its single statement.

Today SQLSelectAhead batches badge lookups with the kBadgeLookups form. Its derived table q carries the badge n and the date d, and it joins Qvs301Asw with the day's conditions on AswGVo and AswGbi. An answer is remembered only when it has no row or exactly one row; anything else goes to the single statement. runLookup takes only the key and the targets, so the statement text in statement_ is probably formatted before we know whether memory answers the lookup.

The per-day key is the waste: the same badge on many days becomes many lookups with the same underlying rows. I want to fetch each badge's assignment rows once, keyed by badge alone, with every condition of the single statement except the day's. Then the day can be decided from those rows, held in a BadgeAssignments member. The columns bring AswGVo and AswGbi both as text and as a number so the stored type shows. The decision is made locally only where it is certain to match the single statement. I could instead widen the per-day batch, but its size grows with bookings, not badges. So LookupSet should hand every row of each lookup to a reader, and each reader decides what counts as certain.

Edge cases. Several rows covering a day must still go to the single statement, because its first row depends on the server's plan. A NULL AswGbi means open-ended. A failed statement or unreadable rows give no answers at all. Cost-centre answers are still dropped on a schema switch. Since fetched data must survive until its turn, room has to be made before fetching by forgetting older answers. runLookup becomes a template over a format, so the text is only built when the statement is actually sent. copyColumns should bound its length check by the target width, which also needs a look.

Tests should pin down several things. Results and copies must be identical to the single statements for badges with zero, one and overlapping assignment rows. Overlap must fall back to the single statement. Answers fetched ahead must not be evicted before their booking is reached. A server that rejects table value constructors must fall back to the UNION ALL SELECTs.